The layer-set import fuzzer no longer predicts what import accepts. It reads the header with a narrow scanf, so an overlong tag or count wraps instead of being refused. It knows nothing of the header word's length limit, and it ignores the instance's total layer limit, which import now enforces. It also never imports often enough to reach that limit, never checks what a refusal says, and never checks the instance once the panel closes. I want the harness to judge each import the way import now does, and to push an instance to its layer limit.

Today the harness reopens the written file and reads the header with fscanf: the first word up to 79 characters, the rest of an overlong word skipped, then "%d %d" for the version tag and layer count. A file counts as taken if the tag equals SCENE_VERSION and the count is at most SCENE_MAX_LAYERS. Taken inputs whose count exceeds kMostLayers, or kMostLayersPreviewed with the preview area, are skipped. The panel fires Import once, and the harness demands that there be no message exactly when the file was taken.

That model has drifted from import. On the persist side, integers are now read at full width, so a number outside the int range is damaged data rather than a wrapped value. A "%d" in the harness cannot see that, and an out-of-range "%d" is not something I want to lean on at all. Import also stops an instance from going past SCENE_MAX_LAYERS in total: the unit test now expects an empty entry filled with the largest count to hold SCENE_MAX_LAYERS layers, not one more. And the header word has a limit of its own, 4096 characters, which the 79-character buffer never models.

So I parse the header from the input bytes in memory instead of the file. I skip white space, measure the word, then read each number as white space, an optional sign and digits. I stop accumulating once the value passes 2^40, so a huge number stays too wide instead of overflowing. That gives me three things: whether the word ends within 4096, how many integers were read, and their true values. The file is refused by its header when the word is too long, the tag is missing or wrong, the count falls outside the int32 range, or kLayersBefore plus the count exceeds SCENE_MAX_LAYERS. kLayersBefore is the most layers the instance's entries hold together before any import. A count of 0, or one integer only, announces nothing, and neither does a negative count.

Layer lines are harder to predict, because import may refuse a file whose layer numbers are too wide. So I no longer derive "taken" from the header. I read it from the messages, and fail only when a file is taken that the header, or the lack of room, says must be refused. Any refusal must say "File version error!", and anything else is a failure. Room is decided per import with RoomForLayers on the instance as it stands, which still needs a look to confirm its semantics match import's.

To reach the limit, bit 4 of the selector without the preview area makes a deep input. The large-count skip does not apply, and the file is imported up to kDeepImports times. After each import, the old stack becomes the baseline for the next. The loop ends early when an import is refused or announces nothing, so a refused import is checked once and not repeated. Each round checks the panel, the stack size against old plus added, the old layers following the new ones in order, that every list row draws, and a save/load round trip. Once the panel closes, one more round trip checks that the closed instance still saves as it loads.

The edge cases to pin down are a word of exactly 4096 characters against 4097, a sign with no digits, a count just past INT32_MAX or below INT32_MIN, a count that fits alone but not beside kLayersBefore, and a deep input whose second or third import must be refused for lack of room.